The batch command checks the company databases one after another before it declares anything, and with several databases this is slow. They should be verified at the same time, and the terminal progress line should still count each one correctly as it finishes.

Today the verification pass in the batch command seems to handle databases in order. The terminal progress output is predictable because of that: "[1/2] a verificar EMPA…" always comes before "[2/2] a verificar EMPB…", and ProgressoSoNumTerminal asserts exactly that pairing. Reading the databases in parallel should cut the wall-clock time. The other option is to keep them sequential and only speed up each read, but that leaves the sequential wait, which is the real cost with many companies. The declaring phase keeps its order, and the test still expects "[1/2] a declarar " and "[2/2] a declarar ".

Once the reads run at once, the counter probably goes up as each one completes. So the number is no longer tied to a name: EMPB may finish first and show as [1/2]. The test needs to check the counters and the names separately. It should require "\r[1/2] a verificar " and "[2/2] a verificar " to appear, and it should require "a verificar EMPA…" and "a verificar EMPB…" to appear, with no number fixed to either name. It should still check that the line ends with '\r' before the summary, and that nothing is written when output is not a terminal. I still need to confirm that progress writes from concurrent work are serialized, so that the lines do not interleave.